The sources have drifted from the project's formatting conventions. The `core/league_file.h` include is out of alphabetical order in many files, and some long calls wrap inconsistently. Bring the code back in line with the formatter's output so later diffs stay clean and reviews focus on real changes.

In this file, `core/league_file.h` sits after `doorlib/opendoor.h` instead of alphabetically among the other `core/` headers. It was probably appended when the header was introduced. The `question_window` call in `send_message` also breaks right after the opening parenthesis, while the column limit would allow the long prompt string to stay on the first line and only the remaining arguments to wrap. The same include misplacement and wrapping drift show up across several other sources. So I am treating this as a whole-tree reformat rather than hand-editing one file.

Running the formatter keeps things consistent. It sorts the include blocks, re-wraps calls, and collapses short one-line functions. Hand-tuning individual files would just drift again. There is no behavioral change, so the arguments passed to `question_window` and the quote branch logic stay exactly as they are. The check that matters is that the formatter now reports no differences and that the build and existing tests still pass unchanged.